When a framed mark on a bar's section sits next to another framed mark, spreading the labels should move the two apart to a third of their height. They should stay on their line and in their order, and neither should move as much as its own height. This works today for the simple case but is not pinned down, and may go wrong in two cases. One is when the neighbour also sits on a section of its own. The other is when the same mark text is placed twice at the same spot. In that case the duplicate should stay where it is. Marks that are not framed must still stay put.

At present `SpaceFramedMarks` builds its working list in two steps. It first takes the framed marks among the ordinary labels through `FramedMarks(labels, framed)`. It then appends every label in `onSections`, with no check of its own. Each mark in that list then gets two rounds of `SpaceFramedMark`: one without pushing and one with pushing. Every other mark in the list counts as a possible neighbour. So whatever ends up in `onSections` is spaced, and serves as an obstacle, whether or not it is framed. If a label can reach that list more than once, it is also handled more than once.

That is the weak point for the cases I want to cover. If N11 gets a circle of its own, it lands among the section marks too. Whatever `FreeMarksOnSections` put in `onSections` is then treated exactly like a framed mark in the shared list. A second "N6" written on top of the first is in the same position: it is one more label on the same circle. An entry in that list that should not be there can act as a wall or a neighbour. It can also get moved itself, instead of the copy simply staying put. The header comment already says the section marks "are spaced with them". I want to make explicit that each is spaced once, as the ordinary framed marks are.

The code already has the filter I need. Rather than writing a new condition inline, I can run `onSections` through the same `FramedMarks` helper against the `framed` set, and append its result to `marks`. That way the framed-ness test, and whatever else `FramedMarks` guarantees about how each label is counted, is the same for both sources. I still need to check what exactly `FramedMarks` does beyond matching the framed set. If it does not already keep each label once, that needs a look before I rely on it for "each once". The order is unchanged: ordinary marks first, then section marks, and the two rounds stay as they are.

I have to keep the edge cases in mind. In the unframed run, N6 is the circle's number and must not move. In the overlapping-copy run, both N6 texts sit on the same circle at the same point. The expected result is that the copy stays exactly where it was, and N6 and N11 still end up a third of a height apart. In the run where N11 has its own section, N11's section square must not stop N6 from making way, and the gap still has to open.

For the test, I will turn the existing `framed` loop in `AFramedMarkOnABarsSectionStandsApartFromItsNeighbour` into a small table of four cases. The cases are framed on its own, unframed, framed with N11 on its own circle, and framed with N6 written twice. For the N11 case I draw a second 0.3 circle at the middle of N11's characters. For the duplicate case I add a copy text at the same point and check that its frame's left edge does not move. The existing checks stay for every case: same y, order kept, a gap of at least a third of the height, and each frame moving less than its height. The scoped trace should print all three flags so a failure names its case.